Several windows build their black drawing picture the same way, repeating the same steps each time: keep its drawing, black background, a plain repaint, and the context menu on right-click. These copies can drift apart. I want one shared way to get such a picture. It must still find a context menu that the window creates after the picture.

Each form's buildControls now creates a PictureBox on its surface and does the same setup by hand: setAutoRedraw(true), a black back color, onPaint set to KeptPicturePaint, and an onMouseUp lambda that passes Menu_Context to PopUpOnRightButton. Form_Rel does the same but uses Main.Menu_Context. The lambdas capture this, so they read the menu member when the click happens, not when the picture is built. That is why it works even though the menu is probably built later. I will collect this setup in one helper in the header next to PopUpOnRightButton, which means the header needs PictureBox.h.

To keep the late read, the helper takes the menu as QMenu* const& and the lambda captures that reference. The catch is that a converted or temporary pointer would bind to the reference and then dangle. So I delete the rvalue overload, which makes such calls fail to compile. In Form_Rel the reference points into Main, so Main has to outlive the picture; that still needs a look. The test should build the picture while the menu pointer is still null, assign the menu afterward, and then check three things: a left release does not show the menu, a right release does, and onPaint can be called.